When the device tool refits a disk's code-control record, it keeps the flag table's geometry from the record as read instead of comparing it. That includes the bytes per block, the blocks per sector, the bitmap length and the page bitmap's flag length. A record whose geometry disagrees with what the low format would lay out therefore goes unnoticed. The refit should take the factory's geometry for the page bitmap it stores in the system area's set, or the scan's geometry where the copy stores none. The page bitmap must keep the same plane layout it has today.

Today `AddressFactory::placePageBitmap` works out, inside its own body, how many planes the page bitmap is split over. With index records it uses the plane info's `getTotalPlanes()`. Otherwise it uses the chips per disk times `maxPlaneNum + 1` from the flash chip info. That count is only a local `divisor`. The refit code needs the same number to predict the page bitmap's length and flag geometry, but it has no running factory to ask. Copying the branch into the refit would let the two drift apart.

So I am pulling the count into a static `pageBitmapPlanes`. It takes the firmware capabilities, the plane info, the chip info, the chip count and whether block mode is on. `placePageBitmap` calls it with block mode true, and the refit can call it with the device's real block-mode setting. The function returns 1 when block mode is off or the plane info reports at most one plane, because only block mode over several planes stores one plane's share. One consequence is that in the non-index path a single-plane plane info now gives 1 rather than the chip-derived product. I need to confirm that matches what the firmware expects. The chip info is now fetched before the branch, so the index-record path also dereferences `getFlashInfo()->getChipInfo()`. That probably holds on those devices, but it needs a look.

Alongside this, `PageBitmap` gains `lengthOf` and `blocksToStore` so that the length and the block count have one definition. `lengthOf` rounds up when dividing by planes, where `updatePageBitmapFromBlockSet` truncated before. The header needs the chip-info include and a forward declaration of `schema::PlaneInfo`. Tests should pin down `pageBitmapPlanes` for both capability kinds, with block mode off, and with a single plane. They should also check that a multi-plane layout in `placePageBitmap` gets the same divisor as before, and that the refitted record's flag bytes match the factory's.